The filling options dialog lets me set transformation, sizes, sample choice, colours and background, but not how stamps are placed. The sample collection now has a Fine mode, made of coarse-to-fine passes that cover the photo and keep its details, and the older Classic mode. It can also size Fine's stamps automatically from the photo. I want the dialog to show and edit both choices: the mode with Fine and Classic, and Auto sizes. OK should store them and Cancel should leave them alone, like the other options.

Today the dialog header declares working copies for rotate, mirror, flip, chooseMode, colorMode, background and backgroundColor, with one control per option and builders for four groups. The collection has gained fillMode (kModeClassic or kModeFine, default Fine) and autoSize (default 1), and the options code probably saves and loads them. Nothing in the dialog reaches them, so a user cannot switch modes. I follow the existing pattern. I add fillMode and autoSize as working copies, initialised from the collection in the constructor. I add a modeGroup radio group (1 Fine, 2 Classic), built by a new BuildMode in its own "Filling" frame below the background group, and grow the client height to 370 to make room. Auto-sizing picks sizes from the photo within the min/max spins, so I put an autoBox check next to them in the size frame instead of in the new group. Apply maps the selections back and writes them into samples_ before posting kOptionsChanged. Cancel never calls Apply, so the stored values survive. I also rewrite the class comment, which still speaks of five groups.

A test should open the dialog on Classic with auto off and check that the radio shows 2 and the box is unchecked. It then flips both, applies, and checks the collection holds Fine and 1. Finally it reopens, changes the mode, closes without OK, and confirms Fine is still stored.